The dispatch test file and the function-name table do not follow the project's formatting conventions. The test's own header, binding.h, is grouped with the other project headers instead of coming first. Several lines run past the column limit, and the name table is wrapped unevenly. Both files should be reformatted to the house style so that the formatter's check passes and later diffs stay small. Behavior and test expectations must not change.

This is a pure formatting pass with no change to behavior. The test file includes binding.h after the gtest and standard headers, next to processor.h. The usual convention for a test is to include the header it covers first, so that the header is checked to compile on its own. That means binding.h goes to the top, separated by a blank line, and processor.h stays where it is. Some lines run past the column limit: the one-line `p.tell` lambda in `FakePlatform::Ops` and the `EXPECT_EQ` on `fake.lookups`; the `EXPECT_EQ` on `fake.attempts`, with its continuation aligned under the vector literal, fits but is not wrapped the way the formatter would wrap it. I'm wrapping these the way the formatter would. The lambda body goes on its own line, and the second argument of each assertion moves to a continuation line aligned after `EXPECT_EQ(`.

I'm not changing any values. The expected attempt order stays the same: a6, m6, m5, p6, then px. The lookups are still compared against the whole of `kFunctionNames` up to `kFunctionCount`. `told` is still expected to be empty, and `libraryIndex` is still expected to be 0.

The `kFunctionNames` table in the other file gets the same treatment. It goes from an uneven four-per-row layout to aligned pairs that start on the declaration line. The order and spelling of all nineteen names must stay exactly as they are, because the lookup test checks that order. No new test is needed. The existing `Attach` test should pass unchanged, which is enough to show nothing moved.